The labels and placard forms each spell out the same print flow: print dialog, document, one copy per requested copy, a cannot-print message on failure. Their tests also repeat identical open and print helpers. Fold the repetition into one place so both behave alike.

Right now frmLabels::cmdPrint_Click and frmPlacard::cmdPrint_Click each call printDialog, return when the copy count is below 1, begin a document, loop over the copies and call refuse(printing::kCannotPrint) when end() fails. Only the per-copy drawing differs. Placard starts a new job for each copy after the first. Labels sets inches on the surface once and then draws every copy. I am moving the shared flow into the Printer as a method that takes a draw callback with the copy number, counted from 1. That method shows the exclamation box itself. Labels will then set inches inside the callback for each copy, which should be harmless but is worth checking. The new method reports with MsgBox, not refuse, so I need to confirm the message is still the same.

On the test side, both LabelsTest and PlacardTest have their own open() and print() helpers that queue answers on the fake print dialog and click cmdPrint. I am moving these into StationeryTest as show<F>() and printWith(button, copies), and each test class keeps its own thin wrapper. Tests still need to pin down how many copies get drawn, that Cancel prints nothing, and that Placard makes one job per copy.